Every piece of code that asks the service something builds the request and parses the reply by hand. The timer module keeps its own private helper for this, and other callers and tests have no ready way to make the service's typed requests: alert settings, proxy info, the event-log queries and clearing, and the sync, unload and end-server commands. Each request should be one call that answers the service's status or the transport error and hands back typed values, so the timer module and tests stop duplicating the wire handling.

Today the client header offers `KAVOClient` with `Call`, which answers -1 whenever `SendAndRecv` fails and so drops the real send result. The timer module works around this with its own `Call`. That helper puts the command and a `MakeRequestId` id first, takes the parameters through a function pointer plus a `void*`, builds a `KAVOClient` with the service stop event, and runs `SendAndRecv` and then `Recv`. It also has a private `Reply` class that wraps `CCmdProtocol` for field-by-field reads. None of this is reusable elsewhere, and the lambda-through-`void*` way of adding parameters is awkward.

I want to move both pieces into the client header. One is a reader that turns a message into values, giving empty text or 0 once the fields run out. The other is a call object that owns the request, with the command and a fresh id already added. Callers append parameters to the request directly and then call `Run`. `Run` returns the send's own result when sending fails, or the receive error, and on success it rebuilds the reader from the reply text. The reply limit and an optional stop object are constructor arguments. That lets the timer module derive a thin subclass that passes `g_hSvcStopEvent`, while everyone else passes null. I prefer this to a generic callback function because parameters of different types no longer need casts. The timer's text-field and number-as-text helpers become free functions over the shared reader, and `GetAlertMe` and `ClearLogByDate` move onto the new call.

On top of the call object I add thin wrappers for each command. `RunForStatus` reads the first reply field as a 32-bit value and casts it to int, so a status of 4294967295 comes back as -1. Values are written to the output parameters only when the status is 0. `GetPerPageRecords` reads the total and a row count, then stops at the last field even when the count claims more rows, so a bad peer never causes a read past the reply. `EndServer` is one-way and only reports whether the write succeeded.

A few things need checking. The reader starts out empty (a null pointer with length 0) and is replaced by assignment in `Run`, so `CCmdProtocol` has to copy-assign cleanly. The header also now needs `<vector>`.

Tests should pin down a proxy-info round trip, status -1 mapping, row counts larger than the rows actually sent, and `Unload` ending the service process. For that last one the test environment gets a helper that waits for a child to exit (killing it after a patience limit, and failing the test if a signal ended it) and a check for whether the child is still running.